The companion delegate's tests cover launching, showing the card and signing out. They leave out several things a learner depends on. Nothing pins down "Pause for an hour" and "Resume reminders": that the card hides, that the pause is kept across restarts, and that the countdown starts again on resume. Nothing checks how a stored pause is treated at launch, whether it is still running, already over, or not a date. Nothing checks that a change of screens only moves windows back into place. Nothing checks how a newer version is announced on the status item and in the menu, or that the learner's own check clears the announcement. These behaviours should be covered so that regressions show up.

Today the delegate test harness answers only the phrase feed, keyed by session token. It counts feed requests through a single `feedRequests` helper that is hard-wired to the phrases path. The menu can be read as rows, but a test has no way to trigger an item. So anything that flows through the menu, such as pausing, resuming or checking for updates, can't be driven from a test. The update feed also has no answer, so an update check always meets a refusal.

First I need two small helpers. One is a `choose` that rebuilds the menu through `menuNeedsUpdate` and triggers the top-level action with a given title, returning false if no action has that title. The other is a `shortTime` that formats an instant the way the menu probably does, with the system locale's short time format. I generalize request counting into `requestsFor(path)` and keep `feedRequests` as a thin wrapper so existing tests still read the same. For the update feed I add an `updateFeed` byte array to the harness. When it is non-empty, `answer` returns it as JSON with status 200 for the updates path. Left empty, the request falls through to the normal 401 handling, so older tests behave as before. I prefer this over a separate handler because the harness already owns one server and one answer function.

For pause and resume I check the whole round trip. Choosing "Pause for an hour" hides the panel and sets `pausedUntil` to now plus 3600. It stores that instant under the "pausedUntil" preference as a date, and the second menu row reads "Paused until" followed by the short time. Half an hour later nothing is presenting. Choosing "Resume reminders" clears both the schedule's pause and the stored preference, and sets `nextDue` to now plus 300. The status row then returns to the five-minute wording, and the pause item is offered again.

The stored-pause edge cases matter most. A pause a minute ahead must hold the first card back. A pause a minute ago, one exactly at now, and a non-date string must all be ignored, so "now" checks the bound exactly. In every case the stored value stays as it was. When the pause is in force, I tick 59 seconds and expect nothing. Then I tick one more second so the pause ends, and tick 300 more, after which a load-and-show should finish with the panel visible.

For screens changing, I move whichever window is up, the card panel or the lookup window, and call `screensChanged`. The test then checks that the geometry is restored, the schedule compares equal, visibility is unchanged and no extra feed request went out. This catches a reposition that quietly triggers a reload or a reschedule.

For updates, the data rows are newer, the same as `CompanionUpdater::currentVersion()`, and older. Only the newer row should put " •" in the status item's title, change the tooltip to name the version and replace "Check for Updates…" with "Update to 99.0.1…". The other two rows keep the calm tooltip. The version row is always present. After the background check, which I wait on by counting requests to the updates path, choosing the item triggers a second request. Once that check runs, the title and tooltip return to calm. A dialog probably opens at that point, so I close any top-level dialogs to keep later tests clean. Other components, such as lookup refusals and cookie debouncing, get their own tests elsewhere.